Pasting a clip recorded at a different sample rate into a track converts the clip to the track's rate, but the converted clip's temporary folder is left behind in the session's temp folder. Those orphaned folders pile up with every such paste. After the paste, only the real tracks' folders should remain.

In the NativeRates test, a one-second clip is copied from the source track and pasted with Kestrum_Paste into a destination track whose rate differs. The paste resamples the clip the way SoX does, and the track keeps its rate of 44100. The conversion probably builds an intermediate track, with its own "Track…" folder under m_session->m_tempFolder, to hold the resampled audio. That intermediate is never removed, so a stray folder stays after every cross-rate paste. The fix is to discard the converted clip's storage once its samples have been spliced in. I still need to look at the paste path to find where the intermediate is created and make sure it is removed on every exit, not only on success.

For the test, I count the entries in the temp folder whose names start with "Track" and expect exactly 2, one each for the source and the destination. I run this check before the sample checks so the existing assertions on content and length still hold.